The randomized undo/redo history test repeats the same few lines over and over. Every undo or redo, whether in the random loop or in the final undo-all and redo-all passes, checks the edit against the expected entry and then moves that entry between the two vectors that track the undo and redo stacks. With four copies of this, it is easy to fix one and miss another, and the test is harder to read and extend. I want that bookkeeping written once, with exactly the same checks and coverage as before.

Right now UndoAllGivesFirstTextAndRedoAllTheLast keeps two local vectors, done and undone, that track the undo and redo stacks of the CEditExHistory under test. In the random loop, an undo calls ExpectUndone with done.back(), pushes that entry onto undone and pops it from done. A redo does the reverse with ExpectRedone. After the loop the same three-line blocks come back inside three while loops: redo everything, undo everything, redo everything. That makes four copies of the undo and redo bookkeeping in one test, and this duplication is all I mean to remove.

I am adding a small Mirror struct next to ExpectUndone and ExpectRedone. It holds both vectors and has Undo and Redo methods that take the owner and the history. Each method moves the top entry to the other stack first and then runs the matching Expect helper on the entry that just landed there. That is the same entry the old code checked before moving it, so the assertions stay the same. The only difference is that if an Expect helper fails, the mirror has already been updated. Since ASSERT failures inside a helper only return from the helper, I should check that the test behaves no worse than before. The old code also went on to push and pop after a failed helper, so the outcome is the same.

A free function taking both vectors by reference is the other obvious choice. But the two vectors always travel together and describe one model, so a struct holding both makes that explicit. It also gives the loops short, readable bodies. I am leaving the fields public because the loop still pushes new edits onto done, clears undone, and reads empty() for the CanUndo and CanRedo asserts. Wrapping those too would hide little and add more code.

The edge cases stay with the caller. Undo and Redo assume a non-empty source stack, so every call site must keep its guard: the what == 0 and what == 1 branches check !stacks.done.empty() and !stacks.undone.empty(), and the while loops stop when the source stack is empty. The final EXPECT_FALSE on history.Undo() and history.Redo() stay as they are. They pin down that the real history runs out exactly when the mirror does.

No production code changes. The test itself needs no new assertions: it should still pass for every seed in RandomHistoryTest, and the CanUndo and CanRedo checks after each step, plus the first and last text comparisons, keep the same coverage.